Guichet always starts headless: it prints status to the console when stdout is a terminal, stays silent otherwise, and never looks for windows. When an X display is available, it should show its status in a graphical window and search for windows on that display. Without a display it should keep today's headless behaviour.

Right now main picks a StatusView only from isatty(1), choosing the console view or the silent one. The Desktop is always MakeNoDesktop(), so Guichet never has a display to work with, even when one exists. I want the presence of an X display to decide both the desktop and the view. I'll try to open an X11 desktop first. If that returns something, the view becomes the FLTK window. If it returns null, I fall back to MakeNoDesktop and keep the current isatty choice exactly as it is.

Order matters. The desktop has to be opened before AcquireInstanceLock and the other start-up sibling checks, because the window search uses its own connection and needs to be ready when those checks run. That is why it sits at the top, right after InstallCloseSignals. Doing this also needs the new x11_desktop and fltk_view headers and their build wiring. A test should pin down that when no display is present, the program still gets the no-desktop Desktop and the console or silent view.